Searching cards for "Strasse" doesn't find cards that say "Straße", and searching for "Fuß" misses "Fuss". German readers treat "ss" and "ß" as the same spelling, and Swiss texts or imported decks often use "ss" throughout. The search should find a card whatever way either spelling is typed, in the search index, in the scan that fills the first hits, and in the SQL check.

Right now searchPhrase quotes the search text as one phrase for the trigram index, doubling any inner quote. firstHits walks the texts in practice order and keeps a card if containsFolded finds the text in the question or answer, ignoring letter case. Case folding never makes "ss" equal "ß", so the index and the scan both miss the other spelling. Widening the match in one place isn't enough. The index query, this scan and the SQL contains function all have to agree, or cards would show up in one path and be missing from another. So I build the spellings once with searchVariants, which caps them at kMaxSearchVariants so a long "ssssss" can't blow up. searchPhrase joins one quoted phrase per variant with OR. firstHits computes the variants once before its loop instead of on every row, and passes the list to containsFolded.

Edge cases matter. A variant can shrink below three letters ("ssa" becomes "ßa"), and the trigram index can't find that. I'm noting this in a comment rather than patching around it. Each variant's quotes still have to be doubled. Tests should check that "strasse" finds "Straße" and the reverse, that the capital "ẞ" also matches, and that a quote inside the search still works. Firsthits and the indexed search should return the same cards.